Several editor test suites (the channel pages, the configuration screen, the Ethernet page, the send page) each copy the same setup by hand. They build the test program and a temporary folder, point at the configuration screen, tear everything down afterwards, and turn the device defaults into a configuration. Most also repeat the same steps to write a configuration to a file, load it and mark it open, plus helpers to show the window and find a named control. The copies drift and bloat every suite. Editor tests should share one setup so each suite keeps only what is specific to it.

Today the channel-pages test class holds its own `CProgramaTeste`, `QTemporaryDir` and `TTelaConfiguracao*`. In `init` it builds them and calls `Iniciar`. In `cleanup` it hides the screen and resets both pointers. `Abrir` sets the manager from the configuration with `DefinirTudo`, names a file in the temporary folder, saves and reloads it, marks the configuration open, shows the screen and waits for it to be exposed. `Padrao` builds a throwaway `CGerenciadorConfiguracao`, calls `ConfiguracaoPadrao` and reads it back with `ObterTudo`. A `Controle<T>` template looks up a child by object name and calls `qFatal` when it is missing. The configuration-screen, Ethernet and send-page suites repeat the same blocks almost word for word.

I want one shared bench for editor tests that each suite inherits alongside `QObject`. It should own the program, the folder and `tela`. It should offer start and stop calls, a way to open a configuration under a given file name, `Mostrar`, `Controle`, and a function that returns the default configuration. I prefer inheritance to a member object because the suites already use `tela` and `Controle<...>` directly, so their test bodies stay untouched. The bench must not derive from `QObject` itself, otherwise the test class would have two `QObject` bases. The opening step should return a bool so callers can wrap it in `QVERIFY`. `QVERIFY` only returns from the function it sits in, so a failure inside a shared helper would not stop the test.

Teardown order matters. The old cleanup hid the screen, then destroyed the program, then destroyed the folder. The shared stop call has to keep that order so the screen never outlives its program. In the configuration-screen suite, resetting the clock source must still happen inside that suite's cleanup, before the shared stop. The send-page suite can call its open with an empty file name, meaning a configuration without a file yet. I need to check how it keeps that case once it moves onto the shared bench. Its `Seguinte`/`Voltar` helpers and the configuration-screen suite's copies of them probably belong on the bench too.

Each affected suite changes its include from the program header to the bench header, adds the base class, and drops its copied members and helpers. The page-specific helpers stay local: `Texto`, `Clicar`, `Visivel` and the page pointers found in `init`. The Ethernet suite can also take a shared fully-enabled Ethernet block and override only the ports and community it checks.

No new behaviour is under test, so the measure is that every existing suite passes unchanged. Each one still opens its configuration from a real file, so the snapshot and the undo/save questions behave as before. The `QVERIFY` around opening still fails the test at its first step. A missing control still aborts with the control's name.